The pelta-des command-line tests carry scaffolding that no longer pulls its weight. There is a type alias for the run result, a helper that only one test calls, includes the file may not need, and a widening of the temporary folder's permissions whose comment is about letting another user reach the files. Nothing in the tests runs as another user any more, probably. The tests should read straight through with no indirection and no setup they don't need, and they should assert exactly the same things. Keeping them lean makes later changes to the tool's tests easier to review.

The fixture creates a fresh folder with mkdtemp and copies PELTA_DES_TOOL into it as pelta-des. Before that copy it sets the folder to 0755, with a comment saying another user must reach the files and the program in the permission cases. Tool builds the argument list, putting the launcher first when one is set, and returns the result of RunProgram. That return type goes through a local alias, ToolRun. ExpectFailure bundles four checks on a failed run. The exit code must match. The message must appear in stderr. Stderr must start with "pelta-des: ". Stderr must hold exactly one newline.

The need is tidiness rather than a defect. ExpectFailure has a single caller, the loop in saysWhatFailedForEachFailure. Wrapping four EXPECTs in a helper hides them from anyone reading that test, and when a check fails it points at a line inside the helper, not at the loop that holds the SCOPED_TRACE. The ToolRun alias only renames pelta::testing::ProgramRun. The spelled-out name in Tool's signature is clearer, and callers can use auto. The 0755 call only matters if some case runs the tool as a different user. I believe those cases are gone, but I still need to look through the rest of the file and confirm before I drop the call and its comment. If any remain, they would start failing on access to the folder.

I could keep ExpectFailure and just rename it, or move it into the shared testing helpers. With one call site, though, inlining is simpler, and the other test file in this change moves the same way. There the try/catch collapses into EXPECT_THROW, the DesError text and number are checked once on their own, and EntriesInFolder turns into a one-liner returning long. I keep the four assertions exactly as they are, with run bound to Tool(c.args) inside the loop. The checks on "old" and on entries() after each case stay as they were.

On includes, I mean to drop chrono, string and vector. chrono goes only if nothing in the file still uses it, so I have to search for durations or sleeps. thread stays, since something probably still uses it. The file clearly still uses std::string and std::vector, so removing those two headers depends on the ProgramRun header, or another one already included, bringing them in. I should confirm that rather than assume it, and put them back if that reliance is too fragile. std::count is unchanged and needs <algorithm>, so that header's presence is worth a glance too.

The named variables enc and encrypted in keepsTheUsualCommandLineConventions become auto. The deduced type is the same ProgramRun, so their .Out and .Code uses are unaffected. Tool still takes args by value and input defaulting to empty, so no call site changes. The signature just wraps onto two lines.

No new test is needed, because the behaviour under test does not move. The point is that every case in the failure table still checks the exit code, the message substring, the "pelta-des: " prefix and the single-line stderr. Each case must also still leave "old" intact and the folder listing unchanged. After the edit I would build and run the whole suite. I would watch for a missing-header error and for any test that starts failing once the folder keeps its default mkdtemp permissions.